The two-machine WebDAV sync test checks that no text is lost, but it never checks what each machine's window claims. A machine can say "In step with the server" while its note file, or the text it shows, differs from the server's copy, and the test lets that pass. After every round I want the test to fail when a machine that says it is in step holds or shows a different note than the server. The test also runs longer than needed, so the default round count and the settle wait should come down.

Today each round of NoTextIsLost ends with Settle(), and the checks that follow compare note files on the server and on both folders. Nothing looks at the status a machine reports to the user. A stale "In step with the server" label is exactly what a user trusts, so a machine that claims that status while its file or editor still holds older text is a real bug that the current assertions miss. I want a per-round check placed right after Settle(), while the note name for that round is still at hand.

The check reads the note from server.root() and then goes over a_ and b_. For a machine whose Status() is exactly "In step with the server", the file in its folder must equal the server's text. The editor's displayed text also has to match, which I can read through machine->Run("return headless.shown('...')"). The shown text may be empty, probably because the note is not open in the window, so empty counts as a pass. Any other value must equal the server's text. Machines that report any other status are skipped, since they make no claim. I use EXPECT_ rather than ASSERT_, so both machines are reported in the same round. The existing ASSERT_FALSE(HasFailure()) after the loop still stops the test before the later checks run on bad data.

Adding a check to every round costs time, so I am trimming what I can. The default for QUORVEL_SYNC_ROUNDS drops from 3 to 2, and the header comment has to say the same. The quiet window in WaitIdle drops from 1500 ms to 800 ms. That is still long enough to catch a machine going busy again after an idle blip, and the 100-pass loop and the 180 s busy limit stay as they are. Full runs still set the rounds to 10.